The trailing comments on the widget member declarations in this dialog's header are out of line. Most sit in one column, but the `m_cancelButton` declaration runs past that column, so its `// Command2` comment lands two spaces after it and out of step with the rest. Other window headers pad their comments far to the right with no shared rule. I want each block's trailing comments to follow one consistent alignment across the project. Code behaviour must not change. Then the form-control mapping comments (DBList1, Frame1, Label5 and so on) read cleanly, and later edits to these headers don't produce whitespace noise.

In this header the private section holds a run of pointer members, `m_list` through `m_pdfItem`. Each is initialised to nullptr and carries a comment naming the form control it stands for. The comments were set to a column chosen by hand. `QPushButton *m_cancelButton = nullptr;` is longer than that column allows, so its comment got two spaces and a ragged position. The same drift appears elsewhere, but the other way round. The customer lookup, main window and quick entry headers all pad their comments several spaces past their longest declaration. The order window has a few single members with two or more spaces before the comment.

I'll use one rule everywhere: within a contiguous block of declarations, put each comment one space after the longest declaration in that block. Here that longest line is `m_cancelButton`, so everything else shifts right by one column. I prefer this to nudging the one stray line. Any hand-picked column breaks as soon as someone adds a longer member, and the other headers show that this has already happened. The rule also matches what an automatic formatter would probably produce, so the layout should hold.

Edge cases: a blank line ends a block. In the main window header the QAction group lines up on its own, separate from the widget group above it. A lone commented member, such as `m_shownDistributorName` or `m_quickSelection`, just gets a single space. A comment that continues past the control name, like `// Image1, the item-sheet marker`, keeps its text. The work is only whitespace inside comments-to-code gaps, so declarations, initialisers and comment wording stay as they are. The check is that the project builds identically and that a formatting pass over these headers reports no further changes. Any other headers with similar blocks probably still need a look.